Closing the converter dialog relies on a hand-written destructor that has to delete the page widgets in a careful order so they never outlive the pages they observe. Separately, each dialog test has to reset the active-field state by hand to look like a fresh start. The wanted outcome is that teardown order follows from ownership, and that starting the pages is a clean program start for every holder.

Right now `CConverterDlg` keeps `m_tab` as a plain pointer, and the `QDialog` base deletes the child widgets only after the members, including the pages, are gone. The destructor works around this by deleting `m_pageWidgets` first. Its comment explains the order: unlisted widgets go first, because removing the current page changes the tab. That is fragile knowledge to keep in a destructor. I want the dialog to own the tab widget through `m_tab`, so that `reset` takes the widget found in the template. If `m_tab` is declared after the pages, member destruction removes the tab and the page widgets it holds before the pages die. The destructor and the `<utility>` include for `std::exchange` can then go. I still need to confirm the declaration order in the header, and that no `currentChanged` reaches `OnSelchangeTab` while the tab widget is being torn down.

Because `m_tab` is no longer a raw pointer, `connect` needs one, so I route it through a `Tab()` accessor.

The test's manual `g_activeField = AF_NONE` goes away, because `ConverterPages::Create` now starts with no field active. A test should build and destroy the dialog repeatedly and check that each new one starts with no active field and shuts down cleanly.